Right-clicking a folder in the tree does not reliably act on that folder. The selection only moves when the control happens to highlight the clicked item, so the context menu can open for whichever folder was selected before. The folder under the pointer should become the selected folder, and the menu for it should open every time. The main window's keyboard shortcuts should also keep working while the file list or the folder tree has the focus.

Today the tree's NM_RCLICK handler calls SelectRightClickedFolder, which reads only TreeView_GetDropHilight, and then passes the notification to g_dirTree.OnNotify. When there is no drop highlight, the selection stays where it was, and the menu that follows acts on the old folder. I want to hit-test the click point instead. GetMessagePos gives the screen position of the message being handled; I convert it with ScreenToClient, call TreeView_HitTest, and trust the result only when the flags contain TVHT_ONITEM. That way a click on the indent or on empty space does not pick up a neighbouring row. If the hit test finds nothing, I fall back to the drop highlight, and if that is empty too, the current selection stays. After selecting, I open the tree menu right away with ShowTreeContextMenu and return TRUE. Returning TRUE marks the click as handled, so the control sends no WM_CONTEXTMENU of its own and the menu does not open twice. The keyboard route to the menu (Shift+F10 or the menu key) probably still goes through WM_CONTEXTMENU, and I need to check that it still works.

Shortcuts are registered with the message pump when the window is created. In OnDestroy I call SetShortcutWindow(nullptr) next to the other teardown, so accelerators are never translated for a window that no longer exists. This is UI behaviour, so a manual check is the realistic test: right-click an unselected folder, a row's indent, and blank space, and confirm which folder the menu acts on.